Default file names for macro backups from the small stations (SB5, DCC Twin, PowerCab) show their range as three digits, for example "000-015" or "040-055". Those stations have only sixteen macros and number them with two digits. The suggested name should read "00-15" or "40-55" so it matches how those stations number their macros. PowerPro backup names keep three digits.

Right now defaultName builds every backup name as the prefix, then macro::threeDigits(first) and macro::threeDigits(last), then "-Backup-", then the date, then .mbk or .rbk. So SmallBackup names come out padded to three digits just like PowerPro ones. I'll pad numbers to two digits only when the kind is MacroFileKind::SmallBackup and keep threeDigits for every other kind. I'll do that with a small lambda inside defaultName and not change macro::threeDigits itself, because that helper probably has other callers that still need three digits. A small station's range never goes above two digits, so zero-padding to width 2 is always enough.

The tests in MacroFileNames.ByKindAndSystem need their expectations updated to match. SB5 starting at 40 should give "NCE-SmBst5-Macro-40-55-Backup-13-Dec-26.mbk". DCC Twin and PowerCab starting at 0 should give "00-15". The PowerPro case should stay at "000-063" to show the two-digit rule doesn't reach it. The station prefixes and the date format stay as they are.